In FIFO mode the detector is used poorly and its boxes can land on the wrong picture. Each frame is encoded on the exchange thread before it is sent, so the detector sits idle while the next frame is prepared. When an answer comes late, it is drawn on whatever frame happens to be showing then. An answer that arrives while the camera delivers nothing waits for the next frame. I want encoding to overlap with the detector's work. Each answer should be shown with the frame it was computed from, and shown promptly even when no new frame arrives.

Today DetectorExchange holds a single `request` slot of raw `cv::Mat` and a `results` slot, and runs `Run()` on a plain `std::thread`. `Busy()` reports true while a request is pending, running, or unread. The worker starts an exchange only when the exchange is not busy, then waits up to a patience for the answer. `Run()` calls `detector.Infer(frame)`, which both encodes and exchanges on the exchange thread. The results come back as bare lists, and the worker glues them onto whatever `DisplayFrame` it is building. That is why a late answer ends up on the frame of its arrival rather than the frame of its origin.

The root cause is that the results carry no link to the frame they describe, and encoding is serialised with the exchange. Now that the backend splits `Infer` into `Prepare` (run by the inference worker) and `Exchange` (run here), the exchange can accept an already-prepared `DetectorRequest` together with the `DisplayFrame` it belongs to. It can then hand that same frame back with its results attached. I'll bundle both into a `Job`. The answer fills `job->frame.results` with the boxes, the time the exchange `took`, the `sent` size and the `frameCaptured` time. `WaitForFinished` then returns a whole `DisplayFrame` instead of loose results.

For overlap I keep exactly one `waiting` job besides the running one, not a queue. A queue would let the display fall ever further behind a slow detector. One slot is enough for the next frame to be encoded while the current one is exchanged. When an exchange ends, I move `waiting` into the local `job` before notifying. That way the inference thread never sees the line blocked by an answer it has not yet heard about, and the detector goes straight on. `running` then reflects whether that next job exists. `Busy()` splits into `CanSubmit()` (no waiting job, not stopping), `Idle()` and `Running()`, because the worker now needs these separately.

For answers that come while no frame does, the constructor takes a `finished` callback. I call it after releasing the lock, so it can never deadlock against a caller of `Submit` or `WaitForFinished`. SdkWorker passes a callback that wakes its frame slots. Its loop then treats an empty slot as a chance to take a finished frame, unless the slots are actually stopped. Because the exchange thread touches `frameSlots` through that callback, SdkWorker's destructor must stop the exchange explicitly before its members go.

On stopping: if `stopping` is set while an exchange is in flight, the loop returns without publishing the finished frame or taking the waiting job. `Stop()` still cancels the detector so a hung `Exchange` returns. I'm moving the thread to the project's named thread wrapper, "detector exchange", and starting `Run()` from its `started` signal with a direct connection so it runs as the thread's whole body. `thread.Stop()` replaces the join. I should confirm that wrapper's Stop waits for the thread to end.

Tests should pin down several things. Each shown box names the frame it was drawn on: the fake detector echoes the red value of the first pixel, so a mismatch is visible. `Prepare` actually runs during an `Exchange` when frames keep up, which the fake counts in `preparedDuringExchange`. An answer is shown even when no further frame is published. A hung detector does not block shutdown.